The debug console gets slow once the diagnostic log grows large. Tens of thousands of lines, such as a full dump of pedal settings, make every batch costlier to display and keep a second full copy of the text in memory. The console should stay responsive however long the log gets. It must still show each log line in a fixed-width font without wrapping, and keep its current scrolling behaviour: follow the end when auto-scroll is on, hold position when it is off, and jump to the top on request. Users must still be able to select lines and copy them with the usual copy shortcut.

Today the console puts a read-only QPlainTextEdit in the "memoLog" slot, with undo off and no wrapping. onLinesAppended copies each incoming batch into m_pending and starts m_flush. flushPending then joins the pending lines with newlines, hands them to appendPlainText, and either restores the scroll value or jumps to the maximum. The batching keeps the cost of many small appends down to one layout per flush. But the editor still stores its own copy of every line, and its block layout grows with the document. The DiagnosticLog already keeps every line, as log.lines() shows, so the widget duplicates data the log owns.

I want the view to read straight from the log. My plan is a QListView over a small model, LogLinesModel, built on *m_log and the view's font, so each log line becomes one row. With setUniformItemSizes(true), the view can lay out a huge row count without measuring each row. A fixed system font, ElideNone and an as-needed horizontal scrollbar keep the no-wrap, column-aligned look. The model gets the font probably so it can report a row width for horizontal scrolling. I considered capping the editor with a maximum block count, but that throws away old lines, and the log's own history is the point of the console. Keeping m_pending in the window would also keep the duplicate copy for no reason.

With the model in place, m_pending goes away. onLinesAppended only records whether a scroll was asked for and starts the timer, so its QStringList argument becomes unused. flushPending captures the current scroll value, then asks the model to expose whatever the log has gained through showPending(). If that reports nothing new, the function returns and leaves the view alone, which covers the old empty-pending early return. Otherwise it calls scrollToBottom when a scroll was requested and restores the saved value when not. scrollToTop still flushes first, then uses the view's own scrollToTop. On the log's cleared signal, the window drops m_pendingScroll and resets the model instead of clearing text.

Losing the text editor also loses its built-in copy. I will use ExtendedSelection and disable editing. A QAction with QKeySequence::Copy and a widget-local shortcut context goes on the view and calls copySelectedLines. That function needs care: selectedRows() returns rows in the order they were selected, not in document order, so I sort by row before joining the display strings with newlines and putting them on the clipboard.

Other changes follow from this. The header swaps the QPlainTextEdit forward declaration for QListView and LogLinesModel, exposes a public lines pointer next to logView, and removes m_pending. The model class itself still has to be written. Its contract must be that rows only appear when showPending runs, and that reset empties it in step with the log. Anything else in the project that calls QPlainTextEdit methods on logView still needs a look.

The tests can no longer use toPlainText or blockCount. A helper that walks the view's model and joins the rows with newlines keeps the clear test honest. After clearing, the view is empty; after a new line and a flush, it shows exactly "two". The scroll test should check that appending with auto-scroll off leaves the bar at 0 and gives 600 rows, and that turning auto-scroll on follows the end. The benchmark should still reach at least 16384 rows, now counted through the model.